The journal code decides how every kind of patch step is rolled back after a failure and tidied up after a commit. It does this in one central switch, apart from the code that carries out those steps. Adding or changing a step kind means editing both places and keeping them in agreement by hand. I want each step's rollback and cleanup behaviour kept beside the step itself, with the journal limited to recording and encoding. On-disk journal bytes and recovery results must stay exactly as they are, because existing journals still have to replay correctly.

Right now the journal file holds two things. One is the record format: encodeRecord, decoding, and isCommitted. The other is undoRecords and finishRecords, which switch over Rec to decide what each record means. MakeDir undo removes the folder if it is empty. Temp, Place and Backup undo delete the file. Replace and Delete undo rename the path plus format::kOldSuffix back over the original. Begin, RemoveDir and Commit need nothing. finishRecords makes two passes. The first deletes saved copies for Replace and Delete and leftover Temp files. The second removes RemoveDir folders, but only when they are empty. Both functions keep going past exceptions and return the first error text.

The trouble is that this knowledge is split. The code that decides what a mkdir, add, modify or delete does lives elsewhere, but its inverse sits in this switch. I am putting each operation's examine, execute, undo and finish steps together in a new operations file. The small shared helpers go there too: removeFileIfThere, removeDirIfEmpty, restoreSaved and removeSaved. undoRecords and finishRecords will be defined next to them, and so will isDir and isFile, which only they used. That means this file drops those functions and the local isDir/isFile helpers, and the header drops their declarations. Transaction still calls undoRecords and finishRecords by name, so the signatures and the "first failure text, empty on success" contract must not change.

I considered keeping the switch here and just exporting the helpers. That leaves two places to edit per step kind, which is the thing I want gone. Moving the whole switch into journal.h's consumers without any structure would be no better. Per-step functions reached through the operation's rules are the shape that the new operations file already suggests.

While I'm in this file, encodeRecord builds a body vector, then copies it into a second vector. I'll size the output once: 4 bytes of length, n = 1 + payload size, then 4 bytes of check. I'll write the length with a small in-place setU32, put the type byte at offset 4, copy the payload from offset 5, and compute check32 over the n bytes starting at offset 4. The bytes must come out identical to before. The length covers type plus payload, the check covers the same span, and both are little-endian to match le32 on the read side. I'm including rtp/paths.h here as well, probably so the file does not depend on something else pulling it in.

The edge cases carry over unchanged. An empty payload gives n = 1, with the check over the single type byte. Undo must still walk newest first. Finish must still delete saved and temp files before trying empty-folder removal, so a folder emptied in pass one can go in pass two. A folder that the user has filled stays. Exceptions during one record must not stop the others.

Tests should check encodeRecord byte for byte against known encodings, with empty and non-empty payloads, and round-trip them through the decoder. They should also cover a rollback after partial progress of each op kind and a finish after commit. Those tests must show the same tree state and the same first-error behaviour as before, including a non-empty RemoveDir folder being left alone.